The store handle exposes its internals as public data members: the dictionary, the manifest, the close cache, the checkpoint generation, the pin path, and layout knobs such as segment target size and lane stride. Any caller can read or overwrite them, so the handle cannot protect its own invariants. The goal is to make that state private. Ordinary callers should get read-only access to what they legitimately need, and the test suites should keep working: seeding dictionary entries, shrinking the layout for small-segment scenarios, and inspecting manifest and cache state.

Right now `NativeStore` is effectively a struct. The scan-request tests push dictionary entries through `store.dict.push`, read `close_cache` and `manifest.edge_lanes.event` directly, and other suites assign `segment_target_bytes` and `lane_stride` or read `checkpoint_generation` and `pin_path` as fields. Once these become private in the store header, every one of those accesses stops compiling. So this test file, and the compaction, garbage-collection and visibility-style suites alongside it, all have to move in step.

I am splitting access into two kinds. Anything that is plainly an observation becomes a const accessor on the handle: `manifest()`, `close_cache()`, `checkpoint_generation()`, `pin_path()`. Production code and tests call these the same way. Mutation that only tests need does not belong in the public API. That covers pushing into the dictionary outside a commit and tweaking segment or stride sizes mid-life. For those I am using a small test-only friend helper, `StoreTestAccess`, in a test-side `store_access.h`, with `dict(store)`, `set_segment_target_bytes` and `set_lane_stride`. I considered public setters, but they would hand the same footgun back to every caller. A friend class keeps the escape hatch visible and scoped to the test tree. `StoreTestAccess::dict` has to return a mutable reference, because the tests call `push` on the result.

Some details need care. `manifest()` should return a const reference, not a copy. The compaction test binds `const Manifest& now = store->manifest()` after `compact` and expects it to reflect the new generation, and the cold-scan test holds a `std::vector<SegmentEntry>` reference in a local. The event list, bound as a reference in the cold-scan test, has to stay valid while the files are damaged, and the handle is kept open for that. `close_cache()` needs to allow calling `cached_run_count()`, so that method must be const, or the accessor must return a reference that permits the call. I still need to check which.

No behaviour changes, so the existing tests are the check. Cold scans should still report five cached runs. Compaction should still preserve reads at every transaction time. The GC model should still leave the handle's manifest and checkpoint generation untouched. All of these should pass unchanged through the new accessors.